The client now corrects the clock by an offset it estimates from each reply: it steps the clock once when it is far off and leaves it alone when it is close. The end-to-end tests with a real server still expect an exact `clock_settime` to the reply's whole second, and a dry run that prints that second. They no longer describe what the client does. They should check how far the clock is moved, within what a whole-second reply and the round trip allow. They should also make sure a right clock is neither stepped nor slewed.

The tests in this file read what the guard recorded. `ClockSets` keeps only requests containing " clock_settime " and strips the process number before the first space. Two tests compare that list against an exact string: "clock_settime 0 " plus the reply's second plus ".000000000". The first-request test polls the guard for up to 5 s, 20 ms at a time, waiting for that exact string. The dry-run test only checks that the printed line contains the reply's second in parentheses.

The client no longer works that way. It asks the helper to move the clock by an amount, which shows up as "setoffset=" with a signed number of seconds. It may probably also ask for an "adjtime" with a sign. That amount depends on where in its second the reply came and on the round trip, so no exact string can be predicted any more. The three-second test already had to allow for this: it expected "clock stepped by +2." even though the server is 3 s off.

Computing the exact target in the test would mean reproducing the client's estimate, and that would copy the code under test. So I pull the signed seconds out of each "setoffset=" request and compare them with EXPECT_NEAR. The server replies a day ahead, and the bound for that case is 86400 within 0.6 s: half a second from the whole-second reply, plus some room for the round trip. The three-second server answers 0.2 s and then 0.5 s into its second. There I allow 3 within 1.2, which is half the reply's second and half its way. I also keep one helper that waits, polling like before, until a given number of steps have arrived or 5 s have passed. The first-request test needs it because the step lands asynchronously.

The "nothing moved" checks have to get wider, not narrower. A clock that is right must not be stepped, and it must not be slewed either. So the filter for those checks matches a clock_settime, a setoffset, or a signed adjtime, and the right-clock, late-reply and missing-helper tests expect that list to be empty. In the three-second test I want exactly one step, logged as "clock stepped by +", and exactly one change of any kind. That shows the replies that follow find the clock within the bound the first one left, and do not nudge it. For the split reply I only check one step near a day. Its earlier second capture is no longer needed.

The dry run should now print the step it would have made. I match the whole line against "dry run: clock not stepped by <signed number> s" and check that number is near 86400. The guard must still see no requests at all.

The unit tests change along with this, away from a list of set seconds and towards recorded steps. They read the steps, forget them between cases, and get the seconds a step landed on through a helper. They also have to put the fake clock far off again before each case so that a marker reply still steps it. Their expectations change too: a second frame in the same read now moves nothing, because it began its way before the first frame corrected the clock. I leave those to their own files. Here, what matters is that every assertion is a bound on the step size or a count of changes, never an exact timestamp.